The report editor's held study carries its identity as loose fields: date of service, patient id, the exam in full, and the exam as listed (cut to 255 characters). Every place that needs a sheet, a fax or a dictation lookup rebuilds those fields by hand, field by field. This makes it easy to pass the full exam where the listed one belongs, or the reverse. The editor, the fax path and the dictation lookup should all take the study's identity as one value. The editor should still tell apart two exams that share their first 255 characters.

Right now the editor does three things with its loose fields. loadStudy and heldStudyName read study.exam, and the load-failure text joins patientId, dos and exam. queueFax builds a FaxStudy from eight separate fields, and the exam slot gets listedExam. DictationBTClick builds a four-field initializer of patientId, dos, listedExam and exam for Playsound. SheetFax::queueSheet then copies the FaxStudy back into a ReportStudy, one field at a time. A soak-style caller does the same copy again. The same mapping is written out three times, and in each copy one of the two exams has to be chosen by hand.

I'll have EditorStudy hold a StudyKey, which carries patientId, dos, exam and listedExam. I'll also give it a sheet() method that returns the ReportStudy for faxing. FaxStudy then becomes that ReportStudy plus the fax number, so queueFax shrinks to building it from study.sheet() and study.doctorFax. Playsound takes s.key directly. The editor's own statements switch to key.exam. I'm not just adding a helper on top of the loose fields, because that would leave the listed/full choice open at every call site. With the key, the listed exam is set once, when the key is made.

One edge case is the sameStudy check. StudyKey::sameStudy probably compares the listed form, so two long exams with the same prefix would look identical to it. EditorStudy::sameStudy must also compare key.exam in full. Other places also need updating: the soak caller's studyKey uses key.exam for the save key and key.listedExam for the fax key, and the fixture builds keys through StudyKey::of. The tests should check that a queued fax carries key.listedExam equal to exam.left(255), and that a long exam is saved under its full text.